The first-month bookkeeping tests never move money between the rupiah and the dollar cash accounts, and they never pay a supplier by giro. Two risks go unchecked. A transfer at a rate different from the one the dollars were booked at could leave the ledger and the cash balance apart. A giro could relieve the payable or the bank account before it actually clears. I want a scenario that covers both. After each step it should show that stock, payables and each cash account in the ledger match their own registers. It should also show that the year's non-equity ledger sums to zero.

The FirstMonthBooks fixture already carries scenarios that post business documents and then compare ledger balances with the registers behind them. The customer-return case, for example, checks a cash balance and then compares asset and liability class totals. None of these cases touches the cash-transfer manager, and none follows a payable payment through a giro. Those are the two places where the books can quietly drift. A currency transfer at one rate can be valued on one side of the posting at another. A giro that is only pending should not yet count as paid.

I want a test that sets up both situations at once. I create two transfers on the same day through ICashTransfer. The first takes 100 out of the dollar account 1112 into 1110 at 15,800. The second takes 1,000 the other way at 15,600. Neither rate matches the rate the dollars originally came in at. Each transfer must come back with a reference id, or the rest of the test means nothing, so that check is an ASSERT. For the payable side I need real stock behind the invoice. I receive goods against the demo PO: 120 pieces of a lotted product and 5,000 grams of a raw material. I give each received stock line an IDR purchase price. I then raise a COD payable with a tax base of 1,650,000 and a total of 1,831,500. The total includes the 181,500 of VAT. Against that payable I record a giro for 1,650,000 from 1110, in the PENDING state, due a few days later.

The checks go in one lambda that I run twice, each time under a SCOPED_TRACE so a failure says which stage broke. First it reposts all HO journal entries. I hook TManagerProgress to no-op callbacks during the repost and reset them afterwards, so the posting run has listeners and nothing leaks into later tests. Then it compares four things. Ledger 1310 must equal the stock valuation. Ledger 2110 must equal the open amount from the payable aging report. Each of 1101, 1110 and 1112 must match its cash balance. The sum of debit minus credit in CRV_GL_Ledger for HO in the current year, excluding accounts starting with 3, must be 0.0000. Reading that last check as a trial-balance test outside equity is probably the right interpretation, but the fixture's opening postings still need a look to confirm it.

I pin the business outcomes explicitly as well, since agreement between ledger and register could also hold if both were wrong. While the giro is pending, the aging must still show the full 1,831,500. After ProcessGiro moves it to CLEARED, only the 181,500 of VAT should remain open. The dollar account should end at 44,950,000, which is 2,000 − 100 + 1,000 dollars valued at the day's middle rate of 15,500. That figure is the one that exposes a transfer posted at the transfer's own rate rather than the account's valuation.

The one edge I make sure to cover is the transition itself. Running the full check both before and after clearing catches a giro that posts to cash or payables too early. It also catches one whose clearing is double-counted on repost.

Outside the test body I need to include the cash-transfer interface header. The helpers I lean on are Ledger, Open, StockValue, SelectText, Year and the PrepareDataBrowerPayableAging accessor. They need checking against the fixture, and any that are missing have to be added there. I also need to confirm that the transfer and giro entry fields I set are the ones the managers actually read.